When a damaged RealMedia file is repaired, the search for where packets resume can land inside an index or metadata chunk that follows the data and take bytes there for packets. Those false packets then reach the output. The search should pass over such chunks whole, so that nothing inside them counts as a packet. The tolerant reader also needs two more answers about the bytes after damage: how far a hole of zeros reaches, and what a run of packets there looks like. With those it can tell a hole, or a region moved there, from the file simply going on.

Today `findNextPacket` reads the file a block at a time with `readAt` and tries every byte place in the block. At each place it asks `plausiblePacket` and then `chains`. Its only notion of chunks is the end of the search: the place after a packet may be the id of a chunk that follows data. Suppose damage pushes the search past the data chunk. The search then walks straight into an index chunk (`kIdIndex`) or an "RMMD" or "RJMD" metadata chunk. Index entries and metadata are small structured numbers, and a run of them can pass as a packet header that chains with the next. A false packet found there is just what a repair must not write.

I mean to recognise those chunks as the search meets them and jump over them using their own size field. The size is big-endian in bytes four to seven after the id. First I test the first byte for 'I' or 'R', which keeps the common case cheap before any `memcmp`. I trust the size only when it is at least 8, the id and size themselves, and fits within `end - at`. That way a garbled size field, or bytes that merely spell an id by chance, fall back to the normal per-byte check instead of throwing the search off the end of the file. The chunk test runs before the packet test at each place. When it hits, the scan breaks out and resumes at `base + k + size`, skipping the short-read end check for that block, because the next block is read fresh from the new base. A size of at least 8 means the search always moves forward. The check reads eight bytes at `k`; the window at each place is a packet header's worth, which I expect to be at least eight bytes, but that is worth confirming against `kPacketHeaderSize`. The header comment of `findNextPacket` needs a sentence saying such chunks are passed over.

The tolerant reader needs two helpers beside this. The first is `endOfZeros`. It scans from a position up to `end` for the first byte that is not zero. It stops early on a failed or short read and returns the position it reached, and callers check `in.failed()`. The reader can then judge whether zeros after the last packet are a small end marker or a hole where packets were.

The second is `followPackets`. It walks packets back to back from a place, each plausible and chaining, up to a limit. It reports where the run stops, how many packets it held, and the least timestamp for each stream. It works on a copy of the expectations, updating each stream's `lastTimestamp` as it goes, so timestamps are judged against the run itself and the caller's state is untouched. It passes 0 as the distance searched, since these are consecutive packets and not a search, and it stops once a header would cross `expect.end`. The reader uses it to tell whether packets after damage are a region moved from further on or duplicated. That detection work, and the findings reporting, lives in the reader and its header.

Tests should cover several cases. A damaged data chunk followed by an index chunk whose contents would otherwise chain as packets: the search must return nothing inside it and either find the end or a real packet beyond it. An RMMD chunk with an oversized size field: it must not be skipped, and the scan goes on byte by byte. `endOfZeros` at the file's end, over a block boundary, and on a read failure. `followPackets` stopping exactly at the limit, at a bad packet, and at `expect.end`, with the right least timestamps when streams interleave.